The Matrices tests don't match the layout used across the rest of the test suite. The test bodies open their braces on a separate line. The min/max table declares a named struct and then spreads short cases over several lines. The file should be reformatted to the common compact style so it reads like its neighbours, with no change to what is tested.

Right now both TEST macros put the opening brace on its own line. MinAndMaxOverAStretch declares a named local struct Case holding lo, hi, min and max, and then a separate const array of Case. The other numeric test files I'm touching are getting the same-line brace, and use an anonymous const struct array. For example, the ScaleParams tests declare their cases as an anonymous const struct inline. So I'll follow that here rather than invent a third form. The name Case is used only to declare the array, which lets me drop it without touching the loop that reads the fields.

This is purely a layout change. The field order and the values of each case stay the same, and so do the comments on the single-element, Ubound <= Lbound and clipped-bounds rows. The vector x and the DimVector expectations are also unchanged. I'll join the first two plain cases onto one line and keep the commented ones on their own lines so their notes stay attached. There's nothing new to test. The existing assertions should still pass unchanged, and a build should confirm the anonymous struct compiles with the range-for over cases.